Today the icon grabber view in the main window is only an empty 320 by 360 placeholder, so pressing the current link's icon button does nothing useful. Pressing it should open a real grabber for the one selected link. The window should take the grabber's own size, return to its earlier frame afterwards, and use the captured picture as that link's icon.

Right now the MainWindow constructor makes iconGrabberView a bare QWidget inside viewContainer, sizes it to a fixed 320 by 360, and hides it. Nothing is there to grab with. I am replacing it with an IconGrabberWindowController, which is itself a widget. I keep iconGrabberView pointing at that same object, so the morphing code that switches between mainView and iconGrabberView keeps working unchanged. The window also needs a typed pointer, held in a new iconGrabberWindowController member, so the controller can connect iconGrabberDone and call runWithIt. The fixed size becomes the grabber's sizeHint, because the window takes that size while grabbing and the grabber knows its own layout.

Elsewhere the header needs a forward declaration and the new member. MainWindowController connects the icon button's clicked signal and the done signal to a new GrabberRoundTrip. GrabberRoundTrip opens the grabber only when exactly one link is selected and the session lets it grab. It stores the main window's frame first and restores it on return. Tests should check that the view starts hidden at its size hint, and that the round trip brings back the stored frame.